Every benchmark program repeats the same steps by hand: initialise Google Benchmark, run with the ratio reporter, print the ratios, shut down. The copies have drifted apart; for example, only some reject unrecognised arguments. The whole-process helper always returns 0. The benchmarks should share one routine for this so they behave the same and report failures through their exit code.

WholeProcessMain registers our run and the peer's run as whole-process benchmarks. It then calls benchmark::Initialize, builds a benchratio::RatioReporter, runs the benchmarks, prints the ratio of BM_Ours_WholeProcess against the peer, calls benchmark::Shutdown, removes the null link if there is one, and returns 0 no matter what. The other benchmark mains repeat the same sequence with small differences. The YCbCr kernel bench checks ReportUnrecognizedArguments and returns 1; the others do not. So a mistyped flag is ignored in some programs and fatal in others.

I am moving this into a shared bench_setup.h. Its benchsetup::RunWithRatios takes argc, argv and a callback that receives the reporter and prints the ratios. I use a callback rather than handing back the reporter because Shutdown must run after the printing, and the wrapper can only guarantee that order if it does the printing step itself. Here the callback captures peer and W by reference, which is fine because it runs before the function returns. The NullLink unlink must still happen after the run whatever the result, so I keep the returned code and return it after the unlink rather than returning early. A test should check that an unknown argument gives a nonzero exit and that the temporary link is still removed.